Importing filters from the Tools menu changes the setup, and on a connected processor the device too, but it cannot be taken back in one step. The import should become a single undo step titled "Import Filters". Undoing it should restore the previous bands both in the document and on the processor, and redo should apply the import again.

Today the menu import test in this file checks only that the import lands. The new band gains are in the session document, the processor's words at Words(3, 1) differ from before, and the document is marked modified. Nothing ties the import to any history. The view is gaining an undo history, reachable through History(), built on the form's recorder and driving the form and session. The form's ApplyEdit now takes the text of the step, and the import side names its step with a constant reading "Import Filters". So the import should record one labelled step instead of a pile of per-band changes.

The test has to pin down three things. The undo text of the stack must be exactly "Import Filters", which proves the whole import is one step. After Undo and a settle of the harness, peqBands[1][1] must equal the value in a fresh SetupDocument, and the processor words must match wordsBefore, which proves undo resends the bands and does not just edit the document. Redo then puts the import back, so the later part of the test, where a refused file changes nothing, still starts from the imported state. The test file also needs the undo history header, and I'll sort the includes.